Several test suites build their own throwaway home folder by hand. Each one creates a temporary directory, points XDG_DATA_HOME at it, creates the data folder, and later deletes it through a raw pointer. This one should share a single helper for the setup and teardown, so that every suite prepares and releases its isolated data location the same way.

Today the query-tab test keeps a raw `QTemporaryDir *m_home`. In `init()` it news one up, sets XDG_DATA_HOME to its path, and calls `QDir().mkpath(GetDataPath())`. `cleanup()` deletes it and nulls the pointer. The table-tab, main-actions, workspace and connections tests repeat the same steps, with small differences: the connections test skips the mkpath. I'm moving this into a shared support type, `TemporaryHome`, in support/temporaryhome.h. It creates the directory, sets the environment, and makes the data folder by default. Suites that need the folder absent, like connections, can ask for `DataFolder::Missing`.

Holding it in `std::optional` keeps the per-test lifetime that the suite's `init()`/`cleanup()` pair gives. `emplace()` builds a fresh home for each test and `reset()` tears it down, with no manual delete. The rest of the suite still calls `m_home->filePath(...)` for shop.db, so the helper has to offer `filePath`. I still need to check that it does, and also whether it restores XDG_DATA_HOME on destruction. The existing query-tab tests should pass unchanged. That shows `GetDataPath()` still resolves inside the temporary home and the data folder exists before the tests write saved files.